The word-for-word translation often reads badly as Indonesian. "Updates were rejected." comes out as "Pembaruan  dimenolak.", with a prefix glued onto an already prefixed verb and a double blank. "Her dog ran into the water." gives "Dia anjing berlari ke  air." instead of a "-nya" possessive. The word-order rules can push a sentence's capital into the middle, and unknown English words get Indonesian prefixes. A sentence-initial command becomes "Menyimpan" rather than "Simpan".

I want an opt-in natural mode, available from the command line as `--natural`, that fixes these problems. It must be off by default and must leave today's output untouched.

Today `TranslateSentence` runs the sentence through `ApplyWordOrder` with the rule words from `ReadRules()` and splits it on blanks. For each position it tries `LookupPhrase`, and if that fails it calls `TranslateWord`, which hands back a meaning and a separate prefix text. Both go into `out`, and the result is just `TrimBlanks(out)`. That explains each symptom. A prefix such as "di" is placed before a meaning that already carries "me-". A skipped word leaves an empty slot between blanks. Possessive pronouns are translated as standalone words. Whatever capital word the rules move stays where it lands.

Natural mode is a switch on the engine, `m_Natural`, false at creation. The public getter and setter go in slot 23, and the CLI sets it from `--natural`. Every natural step sits behind that flag so the plain path returns exactly what it does now. The tests check this by translating each sentence both ways on a fresh engine.

I make the changes inside `TranslateSentence` rather than post-processing the finished string, because only there are the prefix and the bare meaning still apart. `MakeNatural` takes both. If the meaning is empty, the word is English, so the prefix is dropped. Otherwise `JoinPrefix` combines prefix and root using `RootTable::Builtin()`, which turns "di" plus "menolak" into "ditolak". A verb at the start of a sentence becomes a command via `CommandForm`, but only when four conditions hold: there is no prefix, the word is capitalised, it is not inflected, and nothing has been written yet. I treat a word as inflected if it ends in "ing" or "ed", or in "s" but not "ss". After a word for which `AsksActiveVerb` holds, a one-word meaning gets `ActiveVerb`. Words ending in "ing" are excluded, and the one-word limit keeps "lebih baik" after "to" from being treated as a verb.

Possessives have to be reordered before `ApplyWordOrder` moves rule words, otherwise the noun and pronoun may already be separated. `OrderedPossessives` therefore adds a blank, reorders, and chops it again so the sentence's end stays as it was. `TranslateSentence` then calls `RestoreCapital` on the reordered words with the original first word. At translation time, `NaturalPossessive` covers two cases when no phrase matched. First, "the" after a possessor becomes "itu". Second, a possessive pronoun, with any sentence mark stripped, is attached as "nya" to the trimmed output, provided `TakesNya` accepts the previous word. It declines at position 0 and when nothing has been written, so a leading "Her" cannot attach to nothing.

At the end, natural output gets `SingleBlanks` over the trimmed text. Its first letter is capitalised when the source sentence starts with a capital, which makes "tag Ini ada." read "Tag ini ada.". I still need to check that the word-level helpers in `engine/Natural.h` handle ASCII case the same way as the existing `AsciiLower`/`AsciiUpper`.

The tests should cover five sentences:
- "Updates were rejected." gives "Pembaruan ditolak."
- "Her dog ran into the water." gives "Anjingnya berlari ke air."
- "This tag exists." gives "Tag ini ada."
- "unfoo xyzzied" stays as written.
- "Save the file." gives "Simpan berkas."

Each also needs its current plain output asserted. Because natural output has different lengths, a second test should confirm that `SelKalimat` still maps caret positions in the translation back to the right source sentence and selection start.